Held tickets that a kiosk recovers after the fact are released to the default printer even when that printer cannot print right now. The ticket then comes out whenever the printer is back: late, out of turn, and to nobody. These tickets should be cancelled instead, with an audit line that names the number for the desk. The too-old check should also use the job's age as CUPS reports it, not the kiosk's own clock. Tickets that are released should be followed to the printer like any other. Jobs already given up on should be left alone here, not cancelled a second time.

Today SettleHeldTicket waits until the counter's row can be locked and looks for the ticket's entry. With no entry, it cancels the job as Unwritten. If the entry exists and `submitted.secsTo(QDateTime::currentDateTime())` is at least maxAge, it cancels the job as TooOld. Otherwise it calls printers::releaseJob. Nothing checks whether the printer can print, so a committed ticket goes out to a stopped printer and appears much later. The age also comes from the queued job's created time measured against the kiosk's clock. If CUPS and the kiosk disagree about the time, that measure is wrong. RecoverHeldTickets cancels any job in `abandoned` itself, and it counts only Undecided outcomes. A ticket it releases is never followed to see whether it printed.

I am changing SettleHeldTicket to take `age` as a duration, which the caller gets from `queued.age` in CUPS's view, and to compare `age >= maxAge` directly. It also takes the default printer's `problem` string. The checks go in this order: unwritten, then too old, then printer problem. A non-empty problem means the job is cancelled and audited as PrinterDown with that problem text, and the function returns a new CancelledPrinter fate. Only after those checks is releaseJob tried. I prefer this over releasing and relying on a later follow to cancel, because once the bytes leave CUPS they cannot be pulled back. The printer state is already fetched once at the start of RecoverHeldTickets, so I pass `printer.problem` in rather than querying per job. That state can go stale during a long loop, but this is the same check a button press does.

In RecoverHeldTickets, `abandoned` becomes `skipped`. Those jobs are now cancelled elsewhere, probably through the GUI's follow logic and the audit entry for abandoned jobs that end. So the loop skips them before parsing the ticket, and they no longer count in `found`. Released tickets are collected into `outcome.released` as ticket and job pairs so the caller can follow them. The header has to gain the new enum value, the `released` vector and the new signature. The audit enum needs PrinterDown. The GUI has to stop tracking its own cancellations in this path and follow the released list.

Tests should pin down several cases. A committed, young ticket with a non-empty printerProblem is cancelled, not released, and its audit line carries the problem. Age exactly at maxAge is cancelled as too old, and too old takes precedence over the printer problem. Skipped ids are neither settled nor counted. Released tickets show up in `released` with the right job, and undecided ones are still counted.